The on-screen piano keyboard can only be played with the mouse. So one can play a single note at a time, and playing is slow. Players want to use the computer keyboard as a piano. Two rows of keys should cover the first two octaves shown, starting from KeyBase, as in common tracker and DAW layouts. Keys should be matched by their physical place, so AZERTY and other layouts play the same positions. They should behave exactly like clicks in click, hold and chord modes. Shortcuts with modifiers must keep working. No note may hang when the window loses focus or is minimized.

Today Frame1 takes no focus and has no key handling. Every press on a key starts from Key_MouseDown. That function checks chord replay, returns early in hover mode, calls releasePress() for a press whose release never came, and records the started note in pressNote_. Only one press exists, so there is one "started" slot. The mouse release path and sendAllNotesOff() know only about that slot.

I want computer keys to reuse the mouse logic, not copy it. So I will split Key_MouseDown into pressKey(k, started, hoverPlays), where `started` is the slot that remembers the note. The mouse passes pressNote_ and false. Each computer key gets its own slot in a keyNotes_ array of 24, so several keys can sound at once. hoverPlays lets a key sound while held even when Click Key is unchecked. Hover mode has no press for a key to follow, so holding the key is the natural meaning. Stale-release handling then depends on the slot: releasePress() for the mouse, a new releaseComputerKey(k) for key k. This keeps the mouse note independent of the keys.

Matching keys by scan code is the point for non-US layouts. I will map the 24 places as Linux input codes, with an offset of 8 for X11/Wayland and 0 for Windows. When the platform gives no scan code, I fall back to the US Qt key. ComputerKeyIndex returns 0..23 or -1. Auto-repeat is ignored. A press with Ctrl, Alt, Shift or Meta returns false so the frame passes it on to shortcuts and mnemonics. Frame1 gets Qt::ClickFocus so a click on a key focuses it. focusOutEvent calls ReleaseComputerKeys, and so does hiding (minimizing) the window. sendAllNotesOff must also clear pressNote_ and every keyNotes_ entry whose note no longer sounds. Otherwise a later release could stop the same note started again in the meantime, for example one latched by a click. The header comment will describe all of this.

Tests need to pin these down. First, in click, hold and chord modes, a fixed key sequence played by mouse and by scan code gives identical messages, marks, latches and note box. Then the hover behaviour, the focus given by a click, auto-repeat, two keys held together, an AZERTY W on Z's place, the fallback with no scan code, and a Shift press that plays nothing. Last, releases on focus loss, on window change and on minimizing. The test host needs a key() helper that sends to the focus widget.